The LF code range in the sale detail query does not filter the way users expect. If only the lowest or only the highest code is filled in, the range is ignored and every sale is listed. An end that is not a whole number, such as "x", "12.5" or "999 or 1=1", is silently dropped, so the list and its totals look filtered when they are not. A single end should filter on its own. An end that is not a whole number should be refused with a warning that names it, and the rows already listed should stay as they are.

Today the dialog handles the two LF code fields loosely. In the filter tests, filling in only the lowest code (250) still lists rows 1, 2, 3 and 6 with a total of 17.50, so a lone end does nothing. A highest end of "999 or 1=1" gives that same full result, so the text is dropped without a word. The where-clause builder behaves similarly. A pair of "1200" and "x" comes out as " and Lfcode>=1200", with the bad end quietly thrown away. An equal pair gives "Lfcode=", a reversed pair gives " and 0", and a proper pair gives the two comparisons. I still need to check where the dialog decides to drop a lone end. It is probably in the dialog rather than the builder, since the builder already keeps a lone lowest end once the text end is gone.

The cause is that an end the user cannot see used is treated as "no end". That hides two different cases: an empty field, which really means no limit, and a typed field that is not a number, which is a mistake the user should hear about. I want those cases kept apart. An empty field means that side has no limit, so a lone lowest end adds "Lfcode>=" and a lone highest end adds "Lfcode<=". Any non-empty text must parse as a whole number. If it does not, the query is refused.

The refusal belongs in the dialog, before any statement is built. The alternative is to keep letting the builder skip bad ends, and that is the behaviour users find misleading. Checking in the dialog also means the builder only ever receives numbers or empty strings. The warning goes through the usual prompt path and starts with "Warning: LF code: \"". It quotes the text and says it "is not a whole number". Nothing runs after the warning, so the grid keeps its four rows and LE_Count stays "4". I have to make sure the refusal returns before the model or count field is cleared.

Edge cases: a fraction like "12.5" must be refused, not truncated, so parsing has to be strict integer conversion. A mixed case, such as a good lowest end with a bad highest end, must still be refused as a whole. Reversed and equal ranges keep their current clauses. Whether surrounding blanks should be accepted still needs a look at the parse call. The test only uses plain values.

The test data changes to match. "one bound ignored" becomes two rows. With "lowest code alone" (250) the result is rows 3 and 6 totalling 2.00. With "highest code alone" (250) it is rows 1 and 2 totalling 15.50. "hostile code" leaves the filter table, since it is now a refusal case. In the where-clause table, "LF codes, text bound" is replaced by "lowest alone" (1200 gives " and Lfcode>=1200") and "highest alone" (1010 gives " and Lfcode<=1010").

A new data-driven test covers the refusal, with the cases "letters", "fraction" and "statement in a code". It runs an unfiltered query first and sets the two fields, whose object names are LE_LECodeBegin and LE_LFCodeEnd; the first name's spelling is unclear but it is what the form uses. It then clicks btn_query and checks three things: exactly one message was shown, the message has the warning wording, and the listed ids and LE_Count are unchanged.